When a page and its frames each report an error, the error boxes open on top of one another. The user answers the top one, and the focus goes back to a window that the boxes still open underneath keep disabled. Error messages should appear one box at a time, in the order they were raised. This should hold whether they were deferred or shown at once, even when a message comes in while another box is already up.

MessageBoxErrorDisplay's Show opens an application-modal critical box at once. ShowLater only waits until control is back in the event loop, then shows its box. When several messages come together, for example a page and each of its frames, each deferred showing opens its own box. A Show called from a handler while one box is already running its nested loop stacks a second one too. I want the display to keep a queue of waiting texts and a flag saying a box is up. A scheduled flag keeps the next showing from being queued twice. Show should also wait its turn when a box or another modal dialog is up, so the header comment on Show changes. Scheduled showings should be parented to a QObject member, so that they end with the display. The certificate questions in PageRequests get the same one-at-a-time treatment alongside this.

The test should queue three deferred messages, then answer whatever box is active on a repeating timer. From the first answer it should fire a plain Show, which has to come out last. It should check that the four texts arrive in order, that no more than one visible QMessageBox is ever up at once, and that no modal widget is left afterwards.